skelvor-cli does not tell the caller, through its exit code, when something went wrong with the input or with an answer. An element set that cannot be used is reported on standard error and skipped, but the run still looks like a success. When the orbit model gives not-a-number for a satellite at a given instant, that row is printed as if it were a real answer. I want each of these reported on standard error with the satellite's name and catalogue number, and I want the exit code to say which kind of trouble it was, so that scripts can tell.

Today loadSets takes a plain QString err and appends each problem from readElementSets to it, prefixed with the path. It throws UsageError only when the file cannot be read or no set comes through. Nothing records that a set was rejected. The command functions propagateCommand, lookCommand and passesCommand take no error channel at all, so a propagation that gives NaN goes straight into the table. The caller cannot separate "some input was bad" from "an answer does not exist" from "all is well".

I am replacing the bare string with a small Diagnostics struct. It holds the text for standard error plus two flags: badInput maps to exit code 2 and unanswered to exit code 1. A noAnswer helper formats the satellite's name, its catalogue number and the reason, and sets unanswered, so every command words it the same way. A second string or an int code passed alongside would work, but it would leave each command to pick exit codes itself. Keeping the flags separate lets the dispatcher decide how the two combine. loadSets sets badInput from the parser's rejected-set count. It still throws when nothing usable remains, and the message now says "usable" rather than "readable". A shared isFiniteRow checks only the double cells of a row. That lets propagate and look drop a non-finite row and report it instead. propagate also gets bounds on --minutes, about nineteen years either way, to keep tsince sensible.

Every caller of these signatures has to change. That means the dispatcher that turns the flags into an exit code, and probably the tracking commands too, which need a look. Tests should check several things: a file with one bad set and one good set exits with 2 and still prints the good set; a decayed orbit far from epoch leaves its row out, names the satellite and exits with 1; and a clean run exits with 0 and writes nothing to standard error.